The runtime's user-facing text is hard-coded as GBK Chinese literals. This covers the "window or component missing or not yet loaded" error raised when no app is running and the default "信息：" caption on message boxes. These cannot be shown in any other language. Every such string should go through the project's translation lookup so the runtime can be localised.

In this file, App() raises a runtime error built from a literal with the _gbk suffix when RuntimeApp::Current() is null. MessageBox falls back to a "信息：" literal when no caption is passed. Both are fixed text, so a translated build would still show Chinese here. The rest of the runtime is moving to the translation header, with the same error wording keyed under "errors" in RuntimeApp and the same caption keyed under "dialogs" in the save-file overwrite prompt. So I wrap these two in TR with matching contexts and source strings, and include the header. Keeping the source string byte-identical lets one catalogue entry serve every call site.

One edge case needs care. The title is bound to a const reference from a conditional expression. That is only safe if TR returns a Text by value or a long-lived reference. A temporary bound this way has its life extended, so it should be fine, but I want to check TR's return type. The literal header may now be unused here, but other literals could still need it. A test should confirm that, with no translation loaded, both messages come out exactly as before.